The service rows that replace or end the environment in use (NewEnvironment, DeleteEnvironment, OpenEnvironment) have no test of what happens when they are handed something they cannot use. Such inputs include malformed XML, a description with no name, a path that names no object, and an environment owned by another user. Each of these should be refused with a failing status. The desk's catalog file should be left exactly as it was. Afterwards a valid open should still work and ordinary calls should still succeed.

The existing fixture already checks that every row answers bad arguments without changing the catalog, but the environment-switching rows are riskier. They swap the environment the engine holds, so a refused request that half-ran could leave the catalog rewritten or the session pointing at nothing. I add a separate test in the ServiceRows fixture. It reads the desk's catalog through the control block's held_environment, falling back to current_environment. That gives me the desk itself rather than the working copy the engine keeps while it runs. I snapshot the file text, fire the bad requests, expect status 1 from each, and compare the text afterwards. The bad requests are two bad NewEnvironment payloads (unparseable text, and a well-formed list whose DESC has no name), a DeleteEnvironment on a missing object and on alice's desk, which the guest may not delete, and an OpenEnvironment on a missing object.

A failed open leaves the temporary environment in use rather than restoring the desk, so the test must not assume it is back on the desk. It explicitly opens run_ + "/desk" and requires status 0, then calls GetFilterInfo on "big" to show the session still answers normally. The test pins down that none of the refused requests touches the on-disk catalog. Whether the engine already refuses each of these, or whether the row handlers need changes, still needs a look once the test runs.